The study plots are hard to read. On a line chart a refused point just leaves a gap in the lines, so nobody can tell whether the parameter value was refused or simply not sampled. The heat map's colour scale is labelled at five evenly spaced values with two decimals, which gives odd numbers like 0.37. The chart axes also pick awkward tick values, and the axis titles give no units. I want refused points marked visibly and explained in the legend, ticks on round numbers with only the decimals they need, and units shown for the lengths and the rod absorption.

Today `PaintLineChart` builds its x axis with `AddAxis` over `xLow`..`xHigh` and leaves tick placement to Qt's defaults. Only the y axis gets an explicit tick count and format. `PaintHeatMap` does the same for both of its axes. In the study code, `MakeLineChart` skips rows that did not run by setting `broken` and continuing, so a refused point only shows up as a break in each line. `MakeHeatMap` fills `ticks` with five `std::lerp` steps between `low` and `high`, and `PaintScale` prints each one with `QString::number(tick, 'f', 2)`. The labels are therefore whatever those interpolated values happen to be, always with two decimals.

For the colour scale I take ticks from a round-tick routine (`RoundTicks` in plot/round_ticks.h). It returns both the values and the decimals they need. `HeatMap` carries those decimals as `tickDecimals`, and `PaintScale` prints with that count instead of 2. For the chart axes I call `UseRoundTicks` on the line chart's x axis and on both heat map axes. I leave the line chart's y axis alone: it already gets a tick count from `yHigh / 10` and a "%.0f" format, which gives round values on a 0..100 share axis.

For refused points, `MakeLineChart` records the parameter value into a new `refused` vector. It does this only when `kind == 0`; the loop runs once per plotted line, so recording on every pass would repeat each value. The obvious way to draw them is a `QScatterSeries` holding those points at `yLow`. I don't do that, because a point sitting on the bottom edge of the plot, and any point at `xLow` or `xHigh`, would be clipped by the plot area and show as half a cross.

Instead the scatter series stays empty. It exists to give the legend a "refused" entry and to place the crosses. I set its light marker to a small cross image and the legend marker shape to `MarkerShapeFromSeries`, so the legend shows the cross rather than a dot. I also attach the series to both axes. Then, after `canvas.Render`, I paint a cross at each refused value myself, on `yLow`, positioned with `chart.mapToPosition` against that series. One painting routine draws both the legend image and the overlay crosses, so the two look the same: a 2-pixel grey pen inside an 11-pixel box. The overlay has to come after rendering, otherwise the chart would paint over it.

Edge cases. When nothing was refused, no series is added, and the legend stays as it was. `mapToPosition` needs the series attached to the axes first, which is why both attachments happen before rendering. The error bars are still painted after the crosses, as before.

Separately, the axis titles gain units. `ParameterTitle` appends "(length unit)" for the cavity lengths and "(per length unit)" for the rod absorption, and adds nothing for the other parameters, so scene paths stay bare.

Tests should pin down several things. `refused` should hold each refused value exactly once, even with several lines. Heat map ticks should be round values with a matching `tickDecimals`. `ParameterTitle` should add units for a length parameter and for `RodAbsorption`, and nothing for other parameters. The painting itself is probably best covered by rendering a small chart with a refused point at `xLow` and checking that it neither crashes nor loses the legend entry.